When no printer is installed, the program prints a card sheet into a PDF file, "Tumbolinkarte.pdf" in the documents folder. Each new print goes to that same name and overwrites the sheet printed before it, so a user who prints several cards keeps only the last one. A print into a file should never replace an earlier one. Each print should land beside the earlier ones under a numbered name, with the newest print carrying the highest number. Afterwards the user should be told which file was written and in which folder.

Today the printer settings print into one fixed PDF path, so every print into a file lands on the same name and the earlier sheet is lost. I want a small platform function, nextPrintFile, that takes the chosen path and returns the file the next print should go to. The printer keeps the chosen name in its settings, and the print code picks the actual target per print. The card-print test checks that outputFileName() still equals the chosen name and that the notice (message 483) names the numbered file.

For the numbering I could take the first free number. I'd rather take the number after the highest one already there. If the user deletes the plain file but "Tumbolinkarte 3.pdf" remains, the next print becomes "Tumbolinkarte 4.pdf" and the latest print stays last. The chosen file counts as 1, so the second print is "Tumbolinkarte 2.pdf". If neither the file nor any numbered sibling exists, the chosen path is returned unchanged. The folder may not exist yet, and in that case there is nothing to scan and the chosen path comes back as is.

Matching needs care. The pattern is the base name, a space, a number of at most six digits, then the same extension, anchored at both ends. Both name and extension must be regex-escaped so that a name like "Karte (1).pdf" works. "Tumbolinkarte x.pdf", "Tumbolinkarte 7.pdf.bak", another base name and a different extension must not count. A file without an extension, such as "karte", should number as "karte 2". Hidden files are scanned too.

The unit test pins all of these cases in a temporary folder, plus the missing-folder case. The header gains the declaration and its documentation, and the print code still has to be checked to confirm it calls nextPrintFile.